When a row is opened between the two positioning steps of a relayout run, the second positioning step always computes the node x again, even though opening a row usually only moves whole rows apart and leaves the x unchanged. The x should be kept when it cannot change. Opening the row and reading the rows back should also be one step on the run. The result must still match two whole relayouts.

Today ReadRows assigns the node rows of the first positions (AssignNodeRows, AssignEndNodeRows) and then reads every work's row from the document back into the run's table. The caller has to call CPertDoc::InsertRowAt on the document first. The x depend on the rows only through which row ranges of two nodes meet. So I plan to record the row ranges the x were taken with. If every pair of ranges still meets the same way, the second Positions keeps the x of the first. I will add a counter, XTakings, so a test can tell the two cases apart. A second Positions that keeps the x does not count.

I will add OpenRowAt, which assigns the rows of the positions and then opens the row on the works and on the run's table together. That needs InsertRowAt split into a network function that takes an optional rows vector. The assignment is shared through a private AssignRowsOfPositions. The test should run both paths, InsertRowAt followed by ReadRows and OpenRowAt, against two whole relayouts. It should also require that, over the seeds, both kept and retaken x occur often enough.